The C++ sources don't follow one layout. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Trivial accessors sit on a single line in some places and not in others. Some lines run well past the width used elsewhere. Wrapped expressions put operators at the start of a line in one file and at the end in another. There is also a stray blank line between Qt and standard includes. I'd like the play command's source, and the rest of the tree, brought to one consistent, tool-enforceable style, so that reviews stop carrying whitespace noise. Behaviour must not change.

The play command file works; the problem is only how it looks. `meterText` computes `filled` in one over-long expression. `PlayConsole`'s constructor lists all four members on one line. `statusLine` builds a `QStringList` whose first element overflows. The queued `quit()` call inside the "quit" command is packed onto one line. `playCommand` returns a braced initializer whose usage text is indented under the opening brace, which drags the string literals far to the right. The same habits show up in the terminal input reader, `AudioManager` and `PlayerNode`: one-line getters such as `isPlaying`, `volume` and `setVolume`, comma-after initializer lists, and operator-first continuations in the `qCWarning` calls.

The cause is simply that no formatter has been applied uniformly. Each file carries whatever its author typed. Fixing one file by hand would not stop the drift, so I want the whole tree to match what a single formatter configuration produces. The target style is:
- a fixed column limit;
- constructor initializers broken before the comma, one per line;
- short function bodies expanded rather than kept on one line;
- binary operators left at the end of the line when wrapping;
- lambda arguments to `QMetaObject::invokeMethod` placed one per line once they don't fit.

Include grouping also changes. The blank line between the Qt headers and `<cmath>`/`<unistd.h>` goes away, probably because the configuration merges include blocks. I only need to check that the ordering inside the merged block still compiles cleanly. Since it's just Qt and standard headers, it should.

I could instead tweak a few offending lines by hand, or loosen the style so the existing mix passes. Neither gives a check that can run in review or CI. Running the formatter over every file at once means one noisy change now and clean changes afterwards. That is why the terminal input, audio manager and player node files change alongside this one. Other sources probably need the same pass, and I still need to look through them.

The edge cases are all about keeping meaning intact while moving text around. The help text in `playCommand` is a sequence of adjacent string literals. Re-indenting them must not alter a single character, so `tonewell play --help` prints exactly what it did. The `QStringList` in `statusLine` must still join the state, elapsed text, remaining text and title with tabs in that order. The queued `quit()` lambda must still be posted with `Qt::QueuedConnection` so that "bye" is returned before the loop exits. `std::clamp` and the `std::lround` wrapping in `meterText` only move lines. Nothing in the expression changes.

For verification, the existing build and tests should pass unchanged, because no token sequence differs. Beyond that, a formatter check in dry-run mode over the sources should report nothing. Running the formatter a second time should be a no-op, which pins the style down. It is also worth a test, or at least a manual comparison, that the play command's help output and a `status` reply are byte-for-byte the same as before.